Opening a file that is missing, truncated or not a database image currently loads the library's defaults without any message, and shows them under that file's name. The user could then save or send those defaults as their own database. Open should refuse such a file, explain why, and leave the current database untouched.

Today OpenDatabaseFile passes the path straight to DELVO_LoadNewData. On a file it cannot use, that call fills the image, name and channel buffers with the library's defaults. ImageToModel then rebuilds the model from those buffers, and the editor pushes an "Open" undo step and retitles the window. A missing file therefore looks like a successful open. The fix is to check the file before the library touches any buffer, using the channeldb database check. If the file is not sound, I return its reason text, which names the file, and change nothing. If it is sound, I load and return an empty string. I drop the ImageToModelReport return value because no caller uses it. Checking afterwards is not an option: by then the buffers are already overwritten.

In Open1Click, a non-empty result should raise an Error message titled "Cannot open" plus the path, with the reason as detail. It then returns before PushLoaded. A test should cover a missing file, a 10-byte file, 64 KiB of noise and a truncated save. For each, it should check the message, the unchanged model, the unchanged caption and the unchanged undo stack. The undo-sweep test must now open a real defaults file instead of a missing one.